Several order test fixtures each carry their own identical copy of a "Walk" order and its MOVE-class task in their game-set text. The spawn tests are one of these. The duplication invites drift. Each fixture should get the same Walk definition from one shared place, and every test should keep passing.

Right now the spawn test's game-set string, kSpawnGameSet, defines ORDER "Walk" using TASK "Walk", with CLASS_TYPE MOVE. The runtime and movement fixtures carry the same block. The animated-task fixture keeps the Walk task and builds its order through ordersFor. If someone changes how Walk is defined in one of these, the others silently differ. So I want a single kWalkOrder string that holds both the order and the task. It probably belongs in the shared OrdersTest header, and I still need to check that it is reachable from here. Each fixture's extraGameSet then appends it.

Since kSpawnGameSet is probably a raw C string, I wrap it in std::string before concatenating. Once the block is gone from the local text, nothing else defines Walk, so the spawn tests depend on the shared constant supplying both the ORDER and the TASK. The animated fixture must drop "Walk" from its ordersFor list, or the order would be defined twice. The existing spawn tests that issue Walk are the check: they should still pass unchanged.